The face-mapping helpers that turn dialog-template font names such as 宋体 or 黑体 into installed faces sit in the UI dialog layer. Yet shell code, like the app icon and the interface font, uses them too. They should live as a standalone fonts facility that non-dialog callers can use without reaching into the UI package.

Right now the app icon builds its glyph font by calling ui::template_font with 黑体 at 8 points and then overriding the pixel size. The function and installed_face_for come from platform/ui/template_font.h, in the ui namespace, next to the dialog builder. That placement makes shell code such as the icon and interface_font depend on the dialog UI package just to map a face name. The mapping is about fonts, not dialogs, so I'm moving the source to platform/fonts/face_map.h and renaming the namespace to fonts. The behaviour stays the same.

I could keep a forwarding header or using-declarations in ui, but that keeps the coupling alive. I'd rather update every caller directly. That means the icon, interface_font, the dialog builder (which called template_font unqualified inside ui and now needs the fonts:: prefix), and both test files. Afterwards I should check for any remaining references to the old header path or the old namespace. The existing tests already pin the behaviour: that mapped faces are installed, and that the interface font is 1.6 times the title size with 宋体 mapped. They only need their qualifiers updated.